The NMS extension still carries its own copy of plumbing that the rest of the project now gets from the shared core library. Its entry points hand back raw owned pointers that every caller must wrap or release by hand. Its interned names live in a separate text list that can silently drift from the enum; two enum entries are already named differently from the text they stand for. It also sets up, clears and frees its module state by hand. I want this module on the core conventions, with the same results and the same Python-visible behaviour.

Today this file looks up the globals `np` and `cv2` with `nalo::get_global(fn.module, ...)`, so each lookup starts from the module object the function records. `suppress`, `to_positions` and `non_max_suppression_cv` all return a bare `PyObject *`. That means `to_positions` releases its `Ref` on the fast path, `suppress` steals the result of `to_positions` and then releases it again, and the per-class file wraps `suppress` in `Ref::steal`. Every one of those crossings is a point where ownership is managed by hand. The signals header is included by a bare name rather than from the core directory the other core headers now come from.

The core library now holds the module's state behind `fn.state`, and its `get_global` takes that state. The per-class code reads `nalo::core_state(standard.module).function_type` today, and moves to `standard.state->function_type` along with this file. So I switch every global lookup here to `nalo::get_global(*fn.state, ...)`. That keeps the rule that each lookup happens at call time: `box_array_call` still reads `np` twice, once for `array` and once for `float32`, and `convert_boxes` still rechecks `np` per box when `recheck` is set. I expect a module-level rebinding of `np` or `cv2` between calls to still be honoured, but that depends on how the core state reaches the globals dict, and it needs a look.

For ownership, I make `Ref` the return type throughout instead of keeping raw pointers and wrapping at each call site. `to_positions`, `suppress` and both public entry points return `Ref`, and each producer of a new reference is wrapped with `Ref::steal` at the point it is created: `PySequence_List`, `PyList_New(0)` and the final `tolist` vectorcall. Error returns stay `nullptr`, which converts to an empty `Ref`, so failures still propagate with the exception set. When `fast_indices_list` returns nonzero, the `positions` it filled is returned as it is. Whether it is a result or empty after a failure, the meaning is the same as the old release-and-return. `keep_spare_arrays` still runs only when `positions` is non-empty.

The enum entries `nms_boxes` and `standard_fn` become `NMSBoxes` and `non_max_suppression_cv`, so each identifier matches the text it interns. The text now sits beside the enum in a table with an order check, instead of in a separate array in the module file. Here that only changes the `PyObject_GetAttr` on `dnn`. The per-class file's `call_standard` changes the same way.

Several other places move with this. The header has to include the core headers, drop the `drop_spare_arrays` declaration in favour of a state hook that the core's generic clear can call, and declare the `Ref` signatures. The per-class file needs the matching include and return-type changes. The module file builds its state and its `PyModuleDef` from core helpers, and the `names_tuple` results need `.release()` because they now come back as `Ref`. Whether the core's clear and free actually release the spare box arrays, as the old `clear_module` did, still needs checking.

Tests should confirm that results are unchanged: an empty `boxes` gives `[]`, a tuple answer from OpenCV becomes a list of its items, an empty answer gives `[]`, and other answers are flattened into a plain list. They should confirm that rebinding `np` or `cv2` in the module between calls is still seen. Per-class suppression should still route through `suppress` when the global is this module's own function and fall back to an ordinary call otherwise. Reference counts on inputs and results should be stable across repeated calls, and tearing the module down while spare arrays are held should not leak or crash.